When a node's settings are read, left untouched in the node settings dialog, and sent back, the terminator fields are not sent back as received. The bytes stored after a terminator's length count are zeroed instead of kept, and the default-parameter sheet does the same on Apply. An unedited round trip should send back exactly the bytes the node reported, and typing a terminator should replace only the bytes its count covers. Separately, the check of the PC's own address should use every address the PC has, not a single one.

Today the editor and the default sheet rebuild each terminator field from its text. The record terminator sits at offset 334 of the parameter record and the file terminator at 55; in a reply both come after a 13-byte prefix. Each field is a count byte followed by two data bytes. A count of 1 with bytes 0D 0A displays as "0D", and the write-back keeps only 0D and zeroes the 0A. A count of 0 with 1A 04 displays as empty and goes back as all zeros. The node then receives a record that differs from the one it sent even though nobody edited anything. The fix is to start from the stored bytes and overwrite only the count and the bytes the new text covers. This also changes what existing sheet tests expect: an emptied terminator keeps its old trailing bytes, and in ApplyCopiesEveryValueOfThePage the third byte at 334 becomes 0x0A.

The test I want sets up a reply carrying 01 0D 0A at 13+334 and 00 1A 04 at 13+55. The dialog should show "0D" and an empty field, Send is pressed, and I check that the 730-byte set request carries both triples unchanged and that no message was raised.

The PC-address hook currently has the shape bool(uint32_t&) and can report only one PC address. A PC can have several interfaces. The automatic assignment has to skip any of them, and the own-IP check in CParamEditor has to refuse any of them. The hook therefore becomes a function that takes a uint32_t and returns a vector of addresses. The argument is probably the network the addresses are matched against; I still need to confirm that. An empty vector means no PC address is known, which replaces the old false. Every test that injects the hook, including ParamEditor's SendRunsTheChecksAndEnterDoesNothing, needs the new lambda form.